The reference server in the fault and time-out test is set up with more than its rows need: an access code and a second plain printer. Only the printer whose comment holds a NUL matters there. The extra state ties the expected output to things the rows don't test. I want the smallest fixture that still covers every row.

Right now each row builds a ReferenceServer, calls setCodes with "1234", adds printer "a" (its comment contains an embedded NUL), and then adds printer "b". Because of that, the row "ListPrinter slow but within the receive time-out" has to expect "printers:a;b". Yet that row is about the slow mode with delayMs 1200 staying inside the receive time-out, not about how many printers come back. Printer "b" is just noise. The code is probably noise as well, since the Verfiy rows are driven by injected faults and not by a real code match.

I'll drop both setCodes and the second addPrinter, and change the slow ListPrinter expectation to "printers:a". A simpler option is to leave the fixture alone, but then every future row inherits state it never asked for. Before removing setCodes I still need to go through every row and confirm none expects a code to be accepted. The "cut within the list" row sends raw bytes, so it does not depend on the printers. The test should then show that the slow listing returns exactly the single NUL-comment printer and that the logged lines stay the same.